The grid control tells callers about mouse presses, moves, releases and wheel turns. It gives no signal when the pointer enters or leaves it. Code that wants hover effects, or that must clear state when the pointer goes away, has nothing to hook. Add enter and leave notifications that callers can assign, like the other mouse callbacks.

Right now TCustomGrid overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. Each one forwards to a public std::function callback such as OnMouseDown or OnMouseWheel. Nothing overrides enterEvent or leaveEvent, so Qt's enter and leave events stop at QAbstractScrollArea and callers never hear about them. I'll add two parameterless callbacks, OnMouseEnter and OnMouseLeave, placed next to the other mouse callbacks in the header, and override enterEvent(QEnterEvent*) and leaveEvent(QEvent*).

Each override first calls the QAbstractScrollArea base so the default handling still runs. It then fires the callback inside GuardEvent, the same way the other handlers do, and checks first whether the callback is set. An unset callback does nothing. The callbacks take no arguments, since position already comes through OnMouseMove. A test should send a QEnterEvent and then a Leave event straight to the grid. It should check that the log gets "enter" and then "leave", in that order.